The page that runs batch jobs still talks about the undo of a run with the old names: the "defaire" controller class, the "annulation" journal header and flag, and a "defaireJournal" entry point. The undo side has been renamed project-wide to "retour", and the journal is now just the run's journal. The page header and its users should follow, so that the naming is consistent and everything still builds.

Today the page header forward-declares ControleurDefaire. It takes one in installerDefaire, keeps it in m_defaire, and offers defaireJournal(journal) so that the history window can start an undo once a journal is chosen. It also has a bool m_annulation that says the current or last run is an undo. The controller class is becoming ControleurRetour, with its header moving to batch/ControleurRetour.h. Its result type moves from Annulation to Retour. The journal namespace journal_annulation becomes fichier_journal, and Traitement's result fields become journal and lignesJournal. The page has to switch its forward declaration, its parameter and member types, its includes, and the call to retenir. I rename defaireJournal to lancerRetour and m_annulation to m_retour so they match.

I keep installerDefaire, m_defaire and the private defaire() as they are. They still describe the user's action, "Défaire", and renaming them would only widen the change. The user-visible texts stay as they are: the thread name "Annulation" and the progression label. TfrmMain has to change as well: it builds the controller, reads the journals' folder, and its history callback must call lancerRetour. Any test that calls defaireJournal probably needs the new name too. No behaviour changes, so the existing undo tests should pass unchanged apart from those renames.